The simulated market server has moved out of its old "marketsim" location and `sim` namespace into a "marketserver" module, and the data-source test fixture now lives under the test support directory. The AmiBroker link dialog tests still point at the old paths and type, so they have to follow the new layout to build again.

This test fixture includes "db/data_source_fixture.h" and "marketsim/market_server.h", and it holds the server as std::unique_ptr<sim::MarketServer> m_market. The server header and the MarketServer type have moved to "marketserver/market_server.h" and the marketserver namespace. The shared StartMarketAt helper in testsupport now returns std::unique_ptr<marketserver::MarketServer>, so the old member type would no longer take its result. The data-source fixture now sits under support/, next to the other test helpers already included here, such as support/qt_wait.h.

I'm only changing names. I'll update the two include paths and the member's namespace. I won't add a `sim` alias, because the sibling test files switch to the new spelling outright. sim::VirtualClock still lives under `sim` inside the helper, so not every `sim` reference goes. I still need to check whether this file uses Fault or RequestLogEntry anywhere else. The existing dialog tests are the check: they should compile and pass without any change in behaviour.